Opening a non-PDF attachment in the full image view decodes the picture on the UI thread while the stage is being built. A large photo or a HEIC file freezes the window until decoding finishes. The view should appear at once, and the picture should show up once it is ready. Callers and tests need a way to tell when the content has loaded.

Today `buildStage` calls `m_attachment.image()` inline. If the image is not null, it wraps the result in a `FittedImageView` before returning the stage. That decode runs through `ImageFileDecoder` on the main thread. The thumbnails are moving to `runInBackground` on `outsideFilePool()`, so this view should do the same. I copy the bytes into the worker lambda and decode there with a fresh `AttachmentFile(bytes).image()`, so the worker never touches `this`. The result then goes back to a `showImage` slot on the UI side. PDFs stay on their current path through `PDFPreviewView`, which does its own checking, and they are marked loaded straight away.

Because the picture now arrives after `buildToast` has run, `showImage` has to add the widget to the stage's layout and call `show()` on it, since the stage is already built. It also has to raise the toast again so the toast isn't covered. A null image still counts as loaded, so waiters don't hang. `runInBackground` is given `this` as context, probably so a view destroyed mid-decode drops the reply. A test should check that `contentLoaded` fires for a valid image and for undecodable bytes, and that the toast stays on top.